Slides imported from ODP presentations lose their header, footer, date and page-number text. A slide whose master has a footer frame, or that shows a slide number, comes through with nothing there, because the import only keeps the text of a master's free shapes. We want each slide to carry these in the way the file declares them. Hidden ones stay off. Each slide gets its own footer or header text and its own number. A date that follows the current day shows no fixed text. Decks that rely on numbered slides or footers should keep that information once imported.

Today the page reader collects, for each master, only its free shapes' text as a flat vector of PlacedShape, and it ignores the master's other placeholders. Each PageMaster records just the master's name and whether background objects are shown. draw_masters then copies the master's shapes wholesale onto every page that shows them. The master's header, footer, date and page-number frames are dropped. So are the presentation:*-decl declarations in the body and the page's use-*-name attributes and display-* style flags. The content is in the file; we never read it or tie it together.

I want MasterPages to hold a MasterShape that pairs each PlacedShape with a Decoration, None meaning a free shape that is always drawn. The shape's text keeps the field markers, so that decorate() can fill them per page. PageMaster gains a DecorationTexts, built by decorations_of from the page's drawing-page style (which decorations it shows, read by PageStylesReader into styles_.decorations) and from the declarations it names, plus the page's own number. I'm not pre-expanding master shapes per page in the reader, because a master is read once and pages refer to it by name, so substituting at draw time is simpler. Declarations are read outside pages into declarations_, indexed by Decoration and then by name, with declaration_ pointing at the one being filled. A current-date declaration gets no text. Field elements inside paragraphs are skipped over with field_text_ so their saved text does not leak in.

The edge cases are mostly size. One declaration's text repeats on every page that names it, so I cap each declaration at about a line's worth and cut it back to a whole UTF-8 character. I also cap the total master text drawn across the deck and warn when that cap stops the drawing. Shapes that end up empty after substitution are skipped. Tests should cover a footer declaration reaching only the pages that name it with display-footer on, page numbers matching each slide, a current-date field staying blank, and hidden decorations not appearing.